When a folder of numbered frames contains a FIFO whose name matches a frame, the folder scan hangs: checking whether the frame exists opens the FIFO, and that open waits for a writer. The check should answer without opening anything, so a FIFO, device or folder cannot stall the search.

Today fileExists opens the path with std::ifstream on every platform and reports is_open(). On non-Windows systems, opening a FIFO for reading blocks until a writer appears, so a scan that probes frame names can hang forever. The fix on POSIX is to stat the encoded name instead of opening it. A failed stat gives false, which covers a missing file and a dangling symlink, since stat follows links. Anything that exists but is not a regular file (FIFO, device node, folder) counts as present. Loading it as a frame is what should fail, not the existence probe. For a regular file I still want "could be opened for reading", so I use faccessat with AT_EACCESS to check read permission under the effective IDs, as an open would. A plain access() uses the real IDs and is the wrong fit. Windows keeps the ifstream path.

The fstream include moves under the Windows branch, and fcntl.h, sys/stat.h and unistd.h are needed on POSIX. The header comment for fileExists should be updated to describe the new rule. Tests should run the probe asynchronously and release a stuck open with a short-lived writer, so a regression fails instead of hanging. They should cover a FIFO, a device node (skipped when creating one is refused), a folder, a link to a file, and a dangling link. A further test should run a full folder scan with a FIFO named like a frame and confirm it finishes.